When a row sits in an open record set and another station updates that same row on the server, the server gives the row a new place. A later change made through the record set must still land on that row, found by its key, without touching other rows. Concurrent edits across stations make this a routine case.

An earlier test in this suite covers the server moving every row before an alter, and the set still finds the right row. That case moves rows inside this station's own session. The open question is a move caused by a separate ServerConnection after the set is already open with CursorUse::Lookup. My guess is that the write path still leans on a row location captured at fetch time. After the other station's UPDATE, that location is probably stale. The set's update would then match nothing, fail, or hit the wrong row. The dependable fix is to find the row by its key when writing back. Re-reading the location just before writing would still race with other stations, so I would not do that. The write path needs a look to confirm which of these it does today.

The test seeds two rows, ALFA and BETA, both in RECIFE, so a misdirected write would show up. It opens BETA inside a WriteUnit. A second connection then changes bairro on BETA, which is a column the set does not write. The set sets CIDADE to OLINDA, updates and commits. The test expects ALFA=RECIFE and BETA=OLINDA. That shows the write reached exactly the moved row and nothing else.